Opening the whole measurement journal on a big database freezes the view until every row has been read. The operator should see the first rows at once and be able to keep working while the rest arrive. Plate filters and refreshes must stay correct while the rows are still coming, and the row count should make clear that it is not yet final.

Today Refresh reopens Config->DataSet, copies every result row into Rows with SetResult, closes the query and applies the local filters. It all happens in one go, so a large journal blocks the event loop. I plan to let Refresh load only the first page. When Config->OnFetchMore is set, each later page is taken in a queued call from the event loop and appended with the current local text filters. That way a plate typed mid-load also filters the rows that arrive later. I also pull the filter gathering out of ApplyLocalFilters so both paths share it. A worker thread would mean sharing the query across threads, so I prefer queued calls.

The risky case is a refresh that happens while pages are still pending. I tag each queued fetch with a refresh counter and drop any fetch whose tag is stale. I check the counter again after OnFetchMore returns, because a failure message can run the event loop and trigger a refresh. If the first page left the grid empty, the cursor goes to row 0 once rows arrive. The count label gets an ellipsis while loading, and Loading() lets tests and benchmarks wait for the last page. A test should cover the first page alone, the "3 …" count, filtering during loading, and a double refresh that ends with all twelve ids in order.